Several charging tests depend on the simulated charger ignoring what the daemon writes and on exact event timing. If the fake charger starts charging when the daemon enables it, or a timeout pass lands early, these tests fail or pass by accident. The hold-off check counts every hold-off line in the log, not just those for the cycle under test. The battery-pack test pins one power-source string. I want these tests to check only the behaviour they are named for, so they stay correct when the simulation reacts more realistically.

Today `holdoff_seconds` collects every "QPH2 re-entry holdoff" line from the whole stderr log. That is wrong in two places. In LowCurrentExitHoldsOffReentryForSixtySeconds, hold-off lines from any other period would join the sorted, starting-at-zero checks. In UnplugStartsOverWithoutChargerWritesOrHoldoff, the test takes a count before plugging a new source and compares it after, which races with timeout passes still printing hold-off lines for the old source. I will give the helper a window: start at the last line that begins with a given prefix, stop at the first later line that begins with another. The low-current test uses "Exiting QPH2 - Low Current and No Load" to "QPH2 Entered". The unplug test checks that nothing lies between "USB(0)" and "QPH2 Entered". One edge case: if the start prefix never appears, the window is empty, so the unplug check would pass with nothing to check. The USB(0) line has to really show up for that check to mean anything.

In the low-current test the battery current stays at 500 mA after the exit. Once QPH2 re-enters, the daemon would probably see low current again and exit a second time. That muddies the transcript the window relies on. I will set the average current back to 2 A right after the exit line, so the re-entry holds.

In WaitingStatesGiveUpOnlyOnATimeoutPass, `skip_writes` runs after the two event passes. If the AICL timeout pass fires during those passes, the `qph2_resume` write is probably already behind the cursor and `expect_write` misses it. I will skip writes right after "Triggering AICL" instead, so a resume written at any later point is still found.

ChargerLimits depends most on a passive charger. It sets the status to "Discharging" after plugging in. It then uses write-cursor positions to claim that no enable was written while charging, and accepts an enable written earlier in the window. If the fake charger charges once enabled, the test should say so. I will start the charger with `charging_enable` silently at "0", so the daemon's first enable really turns charging on. Then I will force "Discharging" for the quiet 95 % stretch. I will mark windows with `fs().last_seq()` and require that no `charging_enable` writes happen there, and no `constant_charge_voltage` writes in the 95 % window. The current must still be written each cycle. For 93 %, I set "Discharging" and wait for "Stat: Discharging" before removing the load, so the enable is asked for against a known state. The "already charging" case becomes its own window of two cycles that must contain no enable at all, replacing the old seq comparison.

StatusFiles walks through battery and status combinations and expects the published status to match what it set. If the charger responds to enables, the daemon could change that status during the walk. Making writes to `charging_enable` fail with EIO keeps the status fixed. That models a charger that ignores the enable, and the test stays about publishing. I should check that the daemon tolerates the failed write without other side effects.

HeadstrapWithoutPackOnlyReadsTheControlFiles pins the power source after "external battery disconnected" to "Transitioning". That is timing-dependent and not what the test is about, so I will match only up to "power source: ". The tests must still pin the 60 s hold-off ordering within its own window and the absence of hold-off for a fresh source. They must also pin that no enable goes to an already-charging charger, and that the voltage is not rewritten while the charger already holds it.